When the copy of a price level to other levels fails partway, the dialog just returns without saying how many levels were already copied. A failed level may also keep a half-written row. The user should be told that the copy stopped and how many levels went through. Each failed level should be left untouched.

Today PriceRangeCopy::copy returns the count of levels it processed, or -1 when a statement fails. In that case TdlgCopyPriceRange::copy simply returns. The runner has already shown the SQL error, but the user never learns that earlier levels were kept while later ones were not. Each level's select and write also run without a transaction, so a failure inside one level could leave part of its work behind. I plan to wrap each level in its own Transaction. A failure then ends the copy, earlier levels stay committed, and the failing level rolls back. A single transaction over the whole run would roll back levels that the header comment says should stay, so I keep it per level.

A single int can no longer carry what the dialog needs. It has to know the processed count on failure, and it has to know about a commit error, which the runner has not reported. So copy returns a Result holding processed, completed and commitError. On failure the dialog shows commitError first if it is set, then stoppedMessage with the count, and it does not accept. Tests should check that the count on stop matches the committed levels, and that a failed level leaves no row.